The main window is only an empty shell. It takes the application state and shows nothing, so there is no way to work on a question-and-answer database. It has no record fields, no navigation or insert/delete buttons, and no file menu with new, open, save, save as and a recent-files list. It also has no German/English switch, no window options, no tray handling, and it does not restore or keep settings. The window needs its full behaviour back. Every message and file prompt it raises must also be answerable by automated tests, so the editor's behaviour can be checked without a person clicking through dialogs.

Right now `frm1` is a `QMainWindow` with a constructor that takes an `AppState` and stores it in `m_state`, and nothing else. It has no controls, no menus and no handlers. The start-up sequence, the file commands and the close path all have to live somewhere, and the natural home is this class. The header has to declare the whole public surface first.

The main difficulty is dialogs. Nearly every command here asks something: whether to save changes, which file to open, a warning about an incomplete record. If the window called `QMessageBox` or `QFileDialog` directly, none of that could be tested. So the constructor takes a `DialogService &` next to the state. The production code passes the Qt-backed service, and tests pass a scripted one that records each message and answers from a queue. That is a constructor signature change. I also drop `explicit`, since with two required references it no longer matters. `main` probably needs updating to build a `QtDialogService` and call `Form_Load()` before the event loop. `Form_Load` shows the window, so a test fixture can run exactly the same start-up.

I am making the handlers public and naming them after the menu items and buttons: `mnudatoeffnen_Click`, `cmdvor_Click`, `m_Click(int)` for recent entries 1..8, and so on. A test can then drive a command directly instead of synthesising clicks. The control members carry the same names, and I will set those names as object names too, so a fixture can look up `lblxvony` or `txtfrage` with `findChild`. The save commands return `bool`. Closing and opening another file need to know whether the write actually happened or the user cancelled the file dialog. `closeEvent` is overridden so that closing the window goes through the same save prompt as the Exit menu item.

Most of the internals are private helpers. `lang()` picks German or English text, and `ask`/`inform` wrap the dialog service. `guarded`/`OnError` run a handler and report an `AppError` together with the procedure's name. `fieldsRecord`/`showRecord`/`commit` move data between the fields and the database. A `WindowState` enum covers no database, an open one, a new one and an empty one, so enabling controls is decided in one place.

Several edge cases need care. Saving with an empty record shown must not store a blank record, which is the job of `commitBeforeSave`. Inserting into a full database has to be refused with a message rather than failing silently. The recent-files list holds eight slots, and the entries must be disabled while nothing can be opened. Opening from the history has to remember its path separately from a dialog-chosen path. The `m_unloading` flag stops handlers from reacting while the window is being torn down. An unscripted message in tests gets its default button, so the `defaultButton` I pass to `ask` matters: it decides what "just pressing Enter" does.

Tests should run a full session: a temporary program folder, a fixed date, scripted dialogs and `Form_Load`. They should write a database of n records, open it, step with first/previous/next/last, and check the position label and the shown question. Insert and delete should change the stored question list. A cancelled save dialog should leave the file unwritten and keep the window open. The recent list should survive a restart through the settings file. Switching language should change captions, and the message texts collected by the scripted service should match the active language.